The live chart in the sensor test mode stutters and uses too much CPU. Each redraw lays out the whole chart again: the X axis labels move with every sample, the rich-text axis labels repaint, and the histogram inset repaints each time the chart does. The link also reads the stream byte by byte as it arrives. The chart should scroll smoothly at display rate. Pausing must still freeze the picture while the statistics keep counting, and the statistics panel must still show correct figures for a magnet at rest.

Today `drawSeries` puts each sample at its stream x, and `followAxes` moves the X axis range along with the first sample in the window on every redraw. Moving that range makes the chart lay out all its axis labels again, which I expect costs more than the rest of a redraw. I plan to plot each point at its index in the window and fix the X range at 0 to `LastXBeforeRolling + 1`. I also want to:
- cache the chart's text items as pictures whenever the Y axis changes;
- give the series a cosmetic pen;
- set `Value` only when its text actually differs;
- have the histogram paint from a pixmap that is rebuilt only when the data or the size changes;
- have `SensorTestLink::ReadBlock` wait about one display frame after a read that had to wait, so that blocks arrive in bursts.

The alternative of keeping the real x and only throttling redraws would leave the label layout cost in every frame, so I prefer the fixed axis.

That breaks the pause test as written. It remembers `Series2->at(0).x()` when paused, expects it unchanged while frozen, and expects a larger value after resuming. With index-based points the first x is always 0, so that check says nothing any more. The honest thing to compare is the whole point list, `Series2->points()`. But the fixture's magnet sits still at 250000 µm, so every y is equal. The list would look the same frozen or live, and the test could not tell a frozen chart from a moving one.

So the fixture needs a magnet that moves. I'll add a `streamStepUm` member, 0 by default, and pass it into the harness config as `config.streamStepUm` before the harness is built. The simulated sensor then probably advances the position by that step with each sample. The pause test sets it to 5 before `connect`. Its call to `harness->sensor.setMagnet(250000)` can go, since the config already places the magnet at 250000.

The pause test then checks:
- at step 60 it pauses and captures the points and the sample count since start;
- at step 200 the chart is frozen, the button reads "Weiter", and the points equal the captured ones;
- the samples since start have grown by more than 100;
- the window deviation exceeds 100 µm, which confirms the magnet really moved;
- after resuming the chart is live, the points differ from the captured ones, there are 301 of them, and the button reads "Anhalten";
- after the run, the captured list also held 301 points, so the pause did not catch a partly filled window.

The statistics and histogram assertions depend on a magnet at rest: a mean of "250000.0", a deviation of "0.00", and 300 counts in histogram bucket 10. A moving magnet would break all of them, so they move into their own test with the step left at 0. That test opens both panels at step 60 and checks that the buttons keep the texts "Statistik" and "Histogramm". At step 200 it calls `UpdatePanels` and checks figures for both the window column and the since-start column, adding deviation, the minimum-related row, and row 7. It also checks the wire rate label "von 677.6/s auf der Leitung", the histogram bucket, and that Reset clears the since-start figures to "-" while the window mean stays "250000.0".

A few edge cases need care. `points_` is resized to the window size, so a partly filled window simply draws fewer points, now starting at x 0. The cached text pictures must be refreshed whenever the Y range changes, so I'll call `CacheChartTexts` inside the `axisChanged_` branch. The X labels never change now, so one pass is enough for them. The histogram pixmap uses the device pixel ratio so it stays sharp, and it must also be redrawn on resize. Otherwise a stale or empty picture would show after the widget is laid out.